The SVG writer and the schedule CSV functions call the system's Shift-JIS converter directly. Tests and callers therefore cannot choose how sheet text becomes UTF-8, for example to exercise the path with no converter on any machine. The conversion should be supplied by whoever builds them.

SvgWriter::Utf8 calls platform::ShiftJisToUtf8 itself. When that returns nothing, it clears converted_ and leaves the text out. BarScheduleCsv and MaterialsCsv do the same: through Cell, WithUnit and Converts, each reaches for the platform function. The outcome depends on the machine the code runs on, so the "no converter" branch can only be tested where a converter is actually missing. I'll have the constructor take a ShiftJisDecoder and store it in decode_, which Utf8 calls instead of the platform function. I'll pass the same decoder into both CSV functions. A global hook or a setter would keep hidden state, so an explicit parameter seems cleaner. The tests' SvgWriter constructions need platform::ShiftJisToUtf8 passed in, and the other callers probably do too; those still need a look.

In the CSV file, Cell and WithUnit become lambdas that capture the decoder, so the call sites stay readable. Converts still checks ja::kKind, on the assumption that the converter works for every text or for none. A test should pin down two things. A decoder that always fails should give no CSV and leave the SVG's text out. A working decoder should produce the same output as today.